The life state and ground state of live and static aircraft are plain uint32_t constants (acStateNew, acStateCreating, gsParked, gsNew and so on). Any integer can be assigned or compared to them. Tests use magic sentinels such as 99 for "no record", and flags like onGround and removeWhenCreated are written as 1 or 0. A state mixup, for example a ground state stored in the life state, is not caught by the compiler. Give these states distinct types so wrong assignments fail to compile. Tests should read as intent, and the states should keep their numeric values.

Today the records header defines the life states as inline constexpr uint32_t values: new 0, creating 1, active 2, replacing 3, removed 4. The ground states are the same kind of constants, pushback 0 up to new 7. LiveAc::state and groundState therefore accept any integer. Nothing stops an assignment like ac.state = gsParked, because both are uint32_t, and the value 6 would quietly land in the life state. The removal tests already show the looseness. A table field staticState is a uint32_t, and elsewhere a test uses 99 as a sentinel meaning "no record".

I'm turning both sets into scoped enums with an explicit uint32_t underlying type, so anything that relies on size or numeric value probably still works. I keep the old numbers as the enumerator values. "new" cannot be an identifier, so the new state of each enum becomes fresh, with a comment saying it means new. I prefer enum class over a plain enum because a plain enum still converts to an integer implicitly. That conversion is exactly what lets a ground state and a life state be compared or swapped without a complaint. Wrapping the values in a namespace would not help either: the type would still be uint32_t.

The cost is that every use site has to change. The code that works on state and ground state must spell AcState:: and GroundState::, and that includes the removal logic, the sim reply handling and the intake code. So does each test that sets or checks them. In this removal test file the helper that builds an arriving aircraft sets both states to fresh. The ghost-callsign test expects creating, removed and fresh. The max-live test filters on removed. The callsign-to-object-id test sets parked and creating. The duplicate-of-a-static-aircraft cases switch their staticState field to AcState. Any place that logs or formats a state as a number will need an explicit cast or a formatter. I still need to check those in the other sources, because fmt will not format a scoped enum on its own.

At the same time I am tidying the neighbouring booleans the tests touch. onGround and removeWhenCreated get true and false instead of 1 and 0. That is harmless if the fields are already bool, and it reads better. If one of them is still an integer type, I'll check whether it should become bool as part of this. In the sim replies tests the 99 sentinel turns into std::optional<AcState>, which states "no record" directly instead of encoding it as an impossible state value.

Edge cases: an aircraft's stream airborne flag is a separate integer field and stays as it is. Switch statements over the states will now get compiler warnings for missing enumerators, which is a benefit. I still need to check the switches for any default branch that hid a missing case. If any code does arithmetic on the state or ground state, or uses one as an index, it will stop compiling and must be rewritten deliberately.

The tests themselves are the main check. They should still pin down the same behaviour, now under the typed names. When a real callsign arrives, its ghost is removed and queued (removal queue {60}, ghost list {"ABC123_"}), and a later copy of the ghost is erased while still fresh. Lowering the max-live count removes the farthest aircraft. The three duplicate-of-a-static-aircraft cases keep their expectations. A successful build is itself the proof that no integer is still assigned to a state.